Reloading the site configuration currently tears everything down: every device is disconnected and every stream is destroyed, even when the configuration file hardly changed. Each reload therefore drops serial connections and makes every stream start a new data file. When the edited file is accepted, anything it leaves alone should carry on. A device on an unchanged DEVICE line should stay connected. A stream recording the same channel under the same header should keep writing its current file, last row and status. A load that fails should still release the previous devices and their ports.

Today `loadConfiguration` clears `modeController.devices` and `modeController.dataLogger` before it even opens the file. `loadFrom` clears them again and then builds straight into them. `readDeviceLine` adds to `modeController.devices`, and `readChannelLine` creates types in `modeController.dataLogger`. The checks `checkIds`, `checkIdCharacters`, `checkIdLengths` and `checkPorts` then read those same members. Nothing survives a reload. There is also no point at which the old configuration and the new one exist side by side, so nothing can be kept. A failed load also leaves whatever part it had built sitting in the controller.

My plan is to build the new configuration aside. `loadFrom` gets a local `DeviceRegistry` and `DataLogger`. The line reading moves into a `readLines` that fills those two containers. The device and channel reader helpers and the four checks become static functions that take the containers as arguments instead of reaching into `modeController`. Only after reading and checking does a single `install` step put the result in place. I prefer this to diffing inside the live registry while reading. Building aside means the old devices stay connected until the end, and matching happens once, between two complete sets.

The matching itself belongs to the containers, and I need to wire it up here. `DeviceRegistry::takeOver` keeps an existing device when the built one has the same type name and port. It moves the built device's stream bindings onto the kept device and holds back the duplicate. `DataLogger::takeOver` lets a built stream continue an old one when the bound channel object, ID and type name match and the header text is equal. Because of this, the devices must be taken over first, so the built streams already point at the channels of the kept devices. The headers need care. A header depends on the site metadata and on the clock, so I take the old headers before `siteMetaData_.clear()`. I take the new headers after the devices are taken over. Both come from `headerTexts(*this)`, which probably reads the controller's clock, so both are compared at one instant. The built device registry is cleared last, once no stream points at the devices it no longer needs.

Keeping is only allowed when the new load is accepted and the one in place also came from an accepted load. A new `loaded_` flag records the second condition. On a first load, or after a failure, `install` clears the controller's devices and streams before taking over. That way a failed load still releases the old ports. Whatever was built is then installed, although nothing should run it. When the file cannot be opened, `loadConfiguration` clears both containers and resets `loaded_` itself. The header comment for `loadFrom` must say all of this instead of "built anew".

There are a few edge cases. If two built devices share a definition, only one can take the kept entry. Moved-from entries hold no device, and the `entry.device &&` guard in the lookup stops a second match. If a stream's header changes, for example because site metadata was edited, it has to start a new file, because the old header would misdescribe the rows. For that case `sameStream` returns none as soon as the first identity match has a different header. A built stream bound to no channel never continues anything.

Tests should cover each of these. Reloading an identical file should keep the same device object connected and let each stream go on with its file and last row. Changing only a site value that appears in a header should start new files while the devices stay connected. Changing a device's port should replace that device. A failing reload after a good one should leave no old devices holding ports, and the reload after it should not keep anything. A missing file should clear everything.